The broadcast zones file (广播分区.ini) can already say which zones exist and which zones each task plays to, but nothing yet turns that into a decision about which rooms actually hear a task when it starts. A task meant for one building can still be heard everywhere.

Wanted: when a task starts, rooms in its zones hear it and every other room the server knows is silent. A task with no entry reaches every room. The operator also gets one short log line per task: how many rooms are online in each zone, which named rooms are not connected, and which named zones do not exist.

CampusConfig already loads the zones file. The existing tests show it answering zonesOf for a task, listing zones() and finding a zone by name through findZone. So the mapping from task to zones, and from zone to room ids, is in place. What is missing is the step after that: given the rooms the server currently knows, with their connection state, decide for one task which rooms to unmute, which to mute, which named rooms are away, and what to tell the operator.

I want this as a pure function, routeFor(config, task, rooms), returning a CampusRoute with zones, unmute, mute, offline and logText. It goes in its own CampusRouting header rather than inside whatever code drives playback. Folding the rule into the server code is the obvious alternative, but then it could only be tested with real connections. Kept pure, the test can build CampusRoom values by hand and check the result directly.

The rule has several cases, and the test fixes each one. A room the server knows but that is disconnected right now is still unmuted, so it hears the task once it reconnects. A room named in a zone that the server has never seen goes only into offline, because there is nothing to send it. Unmute follows zone order and then file order within a zone, with duplicates removed. Mute is every known room not being unmuted.

A task with no entry means all known rooms. Its log reads "全部 n/m 在线", where n counts connected rooms and m counts known rooms. A zone name with no section behind it counts as 0/0 and is reported as "无此分区：…". A task whose only zones are missing probably reaches no room at all, so every known room is muted. With no rooms known, the log still reads "全部 0/0 在线" and both lists are empty.

The log text joins zones with "，", joins the unconnected rooms with "、" after "；未连接：", and omits that clause when every named room is connected. Room ids come from a hand-edited file, so one can be absurdly long. The log has to cut such an id and end it with "…" while staying short. The test only demands a log under 100 characters, and the route must still carry the full id. Cutting happens only in the text, never in the lists.

The test builds on the existing school fixture: three rooms, plus room4 named in a zone but never seen. It adds room6, which sits in no zone, to show the muting side. The same test also writes a file containing a 300-character id and checks that unmute holds it whole while logText is truncated. Beyond this test file, the code that actually starts a task probably needs to call routeFor, apply mute and unmute to the connected rooms, and write logText. That wiring still needs a look, along with whether CampusRoom's fields match what the server already tracks per room.